The installer test has grown past what it is meant to cover. Beside the first-meeting checks (unsaved-changes mark, a vanished recent file, second start, whole dialog titles, refused passwords) it also drives the progress display's Escape handling through posted link messages. It also confirms a refused password by reading the default setting file back from disk. That ties the suite to the progress machinery and to file state on disk. The test should stay on what a new installer sees, and a refused password should be shown to be neither taken nor stored by looking at the dialog's own result.

Today `escapeCancelsTheProgressAtOnce` resets `g_transferCancelled` and posts `UM_PROGRESS_START` to the view. It waits for the progress dialog to be visible and to hold the focus, presses Escape, expects the counter at 1, then posts `UM_PROGRESS_CLOSE` and waits for the dialog to go. It needs four includes for this alone: link messages, the progress dialog, the progress display, and transfer progress. It also has to reset that flag by hand on both sides. None of this is about installing. I am dropping the test from this file along with its includes. Whether Escape on the progress display is still pinned down somewhere else needs a look before I land this. I do not want the behaviour to lose its test without noticing.

The password case ends by calling `ReadPassword(kDefaultSettingFile, stored, shell_->prompt)` and expecting an empty string. That proves the claim through a file, and it depends on what the shell fixture has left on disk. It is the only reason `setting/password.h` is included here. The claim is really "the dialog refused and handed nothing over". So the plain check is that the test's own `password` string is still empty after the rejected click. The message text "New password not correct." and the cleared `newPassword` field stay as they are. Round-tripping accepted passwords through the line and a whole file is the job of the storable-password test, and that one is being trimmed at the same time.

What else moves: the header comment has to drop the Escape claim and say the title marks unsaved changes. `setting/setting_file.h` stays because other cases still use it. If `password` is not already declared and wired to the change dialog in that test, it has to be, so that the empty check means something rather than passing trivially. The remaining tests must still build without the removed headers.